The SDL-to-virtual-key mapping returns bare numbers (33, 34, 35, 36, 45, 46) for Page Up, Page Down, End, Home, Insert and Delete. The arrow keys beside them use named constants. The navigation keys should read the same way, so the table is easy to check and maintain.

VirtualKeyOf maps SDL keycodes to Windows-style virtual key codes. The arrow keys return VK_LEFT/VK_UP/VK_RIGHT/VK_DOWN, but the six navigation keys return magic numbers. The numbers are the right Windows values: 33 is VK_PRIOR, 34 is VK_NEXT, 35 is VK_END, 36 is VK_HOME, 45 is VK_INSERT and 46 is VK_DELETE. So nothing is broken at runtime, but a reader has to know the table by heart to check it, and a typo would go unnoticed. I'll swap in the named constants so the whole switch is consistent. Page Up and Page Down are the odd ones, named VK_PRIOR and VK_NEXT.

The one thing to check is whether these constants are defined wherever the arrow-key VK_ constants come from. If that is a portable shim rather than the Windows headers, it probably needs entries for the new six with the same values. The default case still returns 0. A small test should assert each of the six keys still maps to 33, 34, 35, 36, 45 and 46, so the behaviour does not change.